Curve records may come either bare or wrapped as {"curve": record} in files and workspace variables. Several readers each unwrap this form by hand, and their copies have already begun to differ in small ways. I want a single shared rule for finding the record inside a value, used by every reader. Each reader should then decide for itself whether what it found is usable, so all entry points accept the same inputs.

In curveRecordFromValue I keep a pointer to the value and switch it to the "curve" entry when the value is a dict whose "curve" entry is also a dict. The record reader in the other loader has the same three lines. The UI helper asCurveRecord has its own version: it returns nullptr early for non-dicts and only then picks the candidate. I plan to add unwrapCurveRecord to the CurveRecord code, next to setCurve, and declare it in the header with a comment. It returns a const reference to either the inner dict or the value itself. A reference avoids copying the record, and it works with validate_curve and CurveRecord::fromValue, both of which take a Value.

Here, record becomes a reference, and completed copies it when volume_size has fewer than three entries. The helper does no validation, so asCurveRecord now has to check isDict on the candidate itself before it looks for "curves". The test should cover these cases. A bare record comes back as itself, and by the same address, so no copy is made. A wrapped record comes back as the inner dict, even when it has sibling keys. A dict whose "curve" entry is a non-dict comes back as itself. A plain scalar and an empty Value also come back as themselves.